Several source lines run past the project's column limit. Two of them are the fprintf calls in the help compiler's main that report problems. Across the codebase, single-line if and for bodies also sit on the same line as their condition. The code should be reformatted to the house style so that a formatter check passes and later changes don't produce unrelated noise.

In main, two stderr reports are too long for the project's width. One is the per-problem message with its line number. The other is the summary that says the output was not written. In the summary, the argument wrap falls after the size instead of at the limit. Other files have the same kind of drift: one-line function bodies, a for or if body on the same line as its header, and two spaces before a trailing comment. All of this looks like what the configured formatter now produces, so I'm probably just applying it across the tree rather than hand-picking spots.

The change is whitespace only. The format strings, the argument order, the line > 0 branch and the return 1 when result.ok() is false all stay the same, so the stderr output is byte-identical. I'm not adding any test. The thing worth pinning is that the build stays clean and the formatter check reports no differences.